The in-memory dialog used by the chart tests can only act as a single list box. The wage type control is now a drop-down list, filled with the wage types of the chosen columns, and its selection drives the calculation. The fake dialog therefore has to answer combo box messages and record the list's entries and selection. It also has to record how far the list scrolls sideways. Without this, the tests cannot check which types are offered, which one is selected, or the scroll width.

Today SendDlgItemMessage ignores the control id and sends every message on to listMessage, so the dialog behaves as one list box. A combo message such as CB_SETCURSEL would be read as a list box message. LB_SETHORIZONTALEXTENT probably falls into listMessage's default and is dropped. The tests now choose a wage type by sending CB_SETCURSEL to IDC_WAGE_TYPE. They also read back the entries (types) and the selection (typeSelection) after OfferWageTypes. So the dialog needs its own model of the drop-down, kept apart from the list box's items and selection.

Routing by control id would mean wiring ids into the fake. Instead I route on the message number: anything from CB_ADDSTRING to CB_SETCURSEL goes to a new comboMessage, which leaves "any control answers" intact. I should check that CB_GETCOUNT and CB_GETCURSEL fall inside that range. The handling copies real behaviour. CB_RESETCONTENT clears the entries and the selection. CB_ADDSTRING appends and returns the new entry's index. CB_SETCURSEL with an index outside the range clears the selection and returns CB_ERR. CB_GETCURSEL returns CB_ERR when nothing is selected. LB_SETHORIZONTALEXTENT is caught before either path and stored in horizontalExtent. The header needs the new members. Tests should pin down which types are offered, that a selection is kept or falls back, and the stored extent.